The follower and protocol types no longer live directly in the top-level `teleop` namespace. Control-side types have moved into `teleop::control`, and protocol-side types, including the wire encoders, into `teleop::protocol`. The follower allocation benchmark still names them the old way, so it no longer builds. I want it to compile against the new namespace layout and measure exactly what it measured before. It should keep counting only the follower's allocations on the command and chunk paths. This matters because an unbuildable benchmark stops guarding the follower's allocation-free hot path.

The benchmark opens an anonymous namespace with `using namespace teleop;`. Inside it, it names `FollowerCore`, `FollowerCfg`, `FollowerControl`, `Lease`, `WriteResult`, `ObserveResult`, `TickOutput`, `FollowerOutput` and `JointLimits` unqualified. It also uses `RobotDescriptor`, `Group`, `JointMap`, `SafeState`, `SafetyConfig`, `Slew`, `Space` and `Units`. On the leader side it uses `wire::Command`, `wire::ActionChunk`, `wire::append_command` and `wire::append_chunk`. With these moved into `teleop::control` and `teleop::protocol`, the single using-directive no longer reaches them, and `wire::` no longer resolves either.

The cheapest fix would be more using-directives for `teleop::control` and `teleop::protocol`. I'd rather not do that. Pulling whole namespaces in brings back the flat lookup the split was meant to end, and it risks ambiguity as those namespaces grow. So I add explicit file-scope using-declarations for the types the benchmark actually touches, before the anonymous namespace. This matches how the fuzzer and the follower tests are being adapted.

For the wire helpers I write `protocol::wire::...`. That still resolves through the existing `using namespace teleop;`. I don't add an alias or pull in `wire` itself, so the serialization code stays visibly protocol-owned.

Nothing about the benchmark's behaviour should change. `Rig` still reuses one `cmd` and `cmd_bytes` buffer so that only the follower's allocations are counted. The chunk benchmark still fills rows of six floats and re-encodes into a cleared buffer each iteration. I need to make sure I don't miss a type used only in the descriptor setup, such as `Group` or `Space`; otherwise the build fails.

The check is simply that the benchmark compiles and its allocation-count expectations still hold. There is no new logic to test.